The text import window's code uses field and slot names like `Command1`, `Command2`, `cur_file`, `lblsuccess` and `Command2_Click`. They say nothing about what each control does, so anyone reading the read-and-count logic has to keep checking which button is which. The sibling windows (workbook import, mapping, backup) have the same problem. I want the widget members and click handlers in this window to have names that say their purpose: choose a file, read it, close. Behaviour must not change. The Qt object names the tests look widgets up by must also stay as they are.

Today `TextImportWindow` builds a frame with a file label and two counters, plus three buttons. It keeps pointers to them as `cur_file`, `lblsuccess`, `lblfail`, `Command1`, `Command2` and `Command3`. The three public handlers are `Command1_Click`, `Command2_Click` and `Command3_Click`. The logic itself is clear. `Command1_Click` asks for a file, puts the trimmed path in the label and enables the read button. `Command2_Click` disables all three buttons, runs `import_.run` on the label's text and updates the counters through the observer. On success it re-enables read and close only; on failure it re-enables all three. `Command3_Click` rejects only when not busy. The names hide all of this. You have to remember that `Command2` is "read" to see that after a successful run the choose button stays disabled.

The fix is a naming pass. The members become `currentFileLabel`, `appliedLabel`, `abnormalLabel`, `chooseButton`, `readButton` and `closeButton`. The handlers become `onChooseClicked`, `onReadClicked` and `onCloseClicked`. I take the counter names from `design.appliedLabel` and `design.abnormalLabel` and from the `TextImportCounts` fields `applied` and `abnormal`. That way the label, the design text and the count all use one word. "success" and "fail" would blur the difference between an abnormal line and a real failure. That difference matters here: a written log also triggers `kReadDoneWithErrors`, and genuine errors arrive as `platform::Error`.

One option the code suggests is to rename the Qt object names as well, since `setObjectName` strings like "Command2" and "lblfail" are just as opaque. I'm leaving them untouched. The window tests look widgets up with `label("cur_file")`, `label("lblfail")` and `enabled("Command2")`. Other code may rely on those names too, for stylesheets or lookups; that still needs a look. The strings "Frame1" and "Label1" through "Label3" stay as well. So the object names are the stable external identity, and the C++ members are internal and free to change. Visible text, sizes, the `setFixedSize(480, 200)` call and the placement logic all stay exactly as they are.

Edge cases: every use inside the busy-guarded paths must be renamed consistently. That covers the `for` loops over the three buttons (in the constructor, at the start of the read, and in the catch block), the `show` lambda that writes both counters, and the `run(currentFileLabel->text(), …)` call. A missed rename would fail to compile rather than misbehave, so the compiler is a good net. The enable/disable pattern has to stay the same: read and close come back on success, and all three come back after an error.

Outside this file, the header's declarations of the three handlers and six members must change with it. The handlers are public and the window tests call them directly. So the bank-window tests and the store-window test move from `Command1_Click`/`Command2_Click` to `onChooseClicked`/`onReadClicked`, and their object-name lookups stay as they are. I'm applying the same idea to the neighbouring windows in the same sweep so the codebase reads uniformly. `ExcelImportWindow` gets `onChooseClicked`, `onImportClicked`, `onMappingClicked`, `onExitClicked` and descriptive members. `MappingWindow` turns `Command3` into `exitButton` and `onExitClicked`. `BackupWindow` turns `Drive`, `cmdcfi` and `cmdcancel` into `driveBox`, `confirmButton` and `cancelButton`. In each of them the object names stay fixed.

For tests, the existing suite is the contract, since nothing new happens. The tests should go on asserting, by object name, that choosing a file fills "cur_file" and enables "Command2", and that a cancelled or blank choice leaves the label alone and shows the right message. They should also check that an abnormal line sets "lblfail" to 1 with `kReadDoneWithErrors`, and that a missing file brings every button back. If they pass unchanged apart from the handler names, the rename kept behaviour and the external names intact.